Setting a new value on an attribute that the document's declarations make an ID, but that is not an ID right now, leaves the ID records wrong. This happens when the attribute is a later carrier of a value another attribute holds, or when its value is empty. The new value should be filed as an ID exactly as a fresh parse of the text would file it.

Also, when memory runs out while filing a newly created attribute, the element should be left as it was before the call.

In setAttributeValue, the fast path that rewrites an attribute's sole text node in place is ruled out for IDs only when attr->atype is XML_ATTRIBUTE_ID. A declared ID attribute that currently holds no record (a later duplicate, or an empty value) has some other atype, so its text gets replaced directly. Its new value, which may now be unique, is never filed as an ID. I want the decision to go through carriesIdValue, which also counts attributes the declarations make IDs but which are none now. Those fall through to the general path: forgetIdsOf on the old attribute, xmlSetNsProp, then settleSetterFiling and refileId. The other files' comments say ordering among carriers is settled through settleCarriers, and changing a value can trigger the handover walk in shared-value documents. I should still check that refileId copes with a declared attribute that arrives without atype set to ID.

On the failure path, refileId can fail after the value is already set. When no attribute existed before, I can remove the new one with xmlRemoveProp, so the element is as it was. When an old attribute existed, its value is already overwritten and there is nothing to restore, so it stays. That means I must keep the result of findAttribute in a local variable instead of scoping it to the if.

Tests should cover three things:
- A duplicate id whose first carrier is elsewhere, given a fresh value: it must become findable.
- An empty declared id given a value: it must be filed.
- The document audit's first-carrier check must pass after each of these.